Record forms such as Bank, Vendor, Customer, Item, Tax and Task Type store "no selection" for foreign-key fields like currency and GL account as the integer 0. Every form converts between 0 and "none" by hand. Absent references should be carried as genuinely optional values end to end, so that forms no longer guess at sentinels.

Right now TfrmBank loads `m_original->currencyID` and `bankGLAccountID` and checks each for 0 to decide between `std::nullopt` and a real id before calling `setCurrentId` or `loadAccountId`. On save it reverses this with `value_or(0)` and a cast to `int`. The vendor, customer, item, tax and task-type forms repeat the same dance. Some compare `> 0` and some compare `== 0`, and the customer and item forms each keep their own `optionalId` helper. That is inconsistent and easy to get wrong. The cleaner fix is to make the row fields such as `BankRow::currencyID` and `bankGLAccountID` optional, so the combo and account widgets take and return them directly.

This means the row structs have to change, and the readers and writers probably need to map NULL to nullopt and back. The budget form now dereferences `glAccountID`, and `currencyChangeRefusal` takes the optional id. A test should check that a bank with no currency or GL account round-trips as nullopt rather than 0.